The shell app test for calls from an allowed page checks only how each invoked command is settled. It does not check that the page gets the context's scripts in the context's order, the window's configured user agent, or the app's data directory. A regression in any of these would pass unnoticed. Extend the test to pin them down.

Today the test loops over the cases and compares invoke's result with the expected value, and it stops there. Nothing checks what the page itself sees. The order of the keys on window.__SHELL__ should follow the order in which the context lists its scripts, which is core, event, dialog, opener, process, updater. navigator.userAgent should carry the window's configured string, "QuillaneShellTest/1.0". The app should also log its data directory, which is under m_dir, then "data", then the identifier io.quillane.desktop. I add these checks to this test rather than writing new fixtures, because the page is already loaded and allowed here.

Object.keys gives insertion order, so comparing it with a json array checks the order as well as the set of keys. For the data directory I use the logged helper and print log() when it fails. The expected path is built with filesystem operators so it holds on each platform's separators.